The two transfer-list rows, in-progress and completed, each carry their own copy of the row stylesheet, the file icon and name label setup, and the "open containing folder" handling. The copies have to be kept in step by hand and can drift apart. Separately, getting the plain words of a state label builds a full text document on every call, which is heavy for something that may run on many rows as states change. I want both rows to share one definition of look and folder behaviour, and the plain-text step to be cheap, with nothing visibly different.

Right now the in-progress row constructor sets the object name `transferRow`, turns on styled background, applies a long stylesheet and fixes the height at 56. It then builds `label_icon` and `label_file` by hand. The completed row does nearly the same thing at a height of 48. Its stylesheet differs only in the label rule at the end, and it lacks the progress bar rules. Both rows' folder buttons repeat the same check: take the directory of the local path, emit `signalLayer_err` with "文件夹不存在" if it is missing, and otherwise open it with `QDesktopServices`. The duplication is plain, and the sensible owner is the in-progress row class, because the completed row already calls `VChuanshuliebiao_item::iconFor`.

I'll add static helpers on that class. `dressRow` takes a row, a height and extra style text, and appends the extra text after the shared rules. That keeps each row's own label and progress bar rules exactly as they are now. `makeIcon` and `makeName` build the two labels. The name label keeps plain-text format, the tooltip the caller passes in, and the Ignored horizontal size policy. The in-progress row still sets its 120 minimum width afterwards, and the order doesn't matter there. `openFolderOf` holds the existence check and the open call. It still only opens what exists and never creates a folder. The in-progress button keeps its null `m_task` guard. The completed row keeps its own branch for non-local records, which sends `signalClickLeftMenu` with the server path before it would reach the shared helper. I prefer plain statics over a common base widget. The two rows differ in their other children and layouts, and a base class would add more structure than these few shared pieces need.

For `plain()`, the `QTextDocument` is overkill. The state labels are our own strings: fixed words plus, for a failure, a `<font color=red>` wrapper around an error passed through `toHtmlEscaped()`. That escape touches only `&`, `<`, `>` and `"`. So I can remove anything matching `<[^>]*>` and undo those four entities, which gives back the text exactly. The regex is a function-local static so it compiles once. Order matters here: `&amp;` has to be undone last. Otherwise an error that literally contains "&lt;" would be escaped to "&amp;lt;" and then collapse wrongly into "<". Since the escaped text has no raw `<`, tag stripping can't eat part of the message. The document did one thing this version won't: it collapsed runs of whitespace. I think keeping the message's spacing as written is acceptable and probably more faithful. If anyone ever puts other markup or named entities into a state label, this shortcut breaks, so I'll note that assumption in a comment.

Other changes follow from this. `<QTextDocument>` gives way to `<QRegularExpression>`. This file must still include `QDesktopServices`, `QDir`, `QFileInfo` and `QUrl` for the moved folder code, so I need to check that they remain. The completed row can drop the includes it no longer uses, and the header needs the new static declarations. In the same cleanup the state wording moves into one shared `stateText(upload, status, error)`. The plain-text assumption still holds there, because the Failed case keeps `toHtmlEscaped()` inside the same font tag.

A test should feed `plain()` the Failed label for an error containing `<`, `>`, `&`, quotes and the literal sequence "&lt;". It should check that exactly "下载出错 " plus the original error comes back, and that labels without markup pass through unchanged. For the rows, I'd check that the fixed heights are still 56 and 48 and that the name label tooltips are unchanged. I'd also check that `openFolderOf` on a path whose directory is missing emits the error signal and opens nothing.